The settings-loading test builds the expected cache directory from the HOME environment variable without checking it. When HOME is unset, the test crashes constructing a path from a null pointer. The test should stay meaningful and pass under any environment, including minimal CI or sandbox runs.

Right now the test asserts that s.cacheDir equals fs::path(std::getenv("HOME")) / "nso-cache". If HOME is missing, getenv returns nullptr, and building a path from that is undefined behaviour. If HOME is empty, the expected value would be a bare relative "nso-cache", which probably says nothing about the loader's real fallback. I only compare cacheDir when HOME is non-null and non-empty, and leave the other field checks (inbox, platform credentials, viewer) as they are. I could instead set HOME inside the test, but that changes process-wide state that other tests may read. I also don't want to guess what the loader does without HOME.

The file also needs a gmock include, probably for matchers used elsewhere in this test file. Related test files are moving away from designated initializers toward building HostConfig field by field. Those edits go along with this fix but don't touch this test.